When the equipment stops answering, several parts of the tools report it as if the equipment had refused something, or in a way that is misleading. A plan Send that goes silent after the meter has erased its plan sector but before the directory is written only names a stopped script line, and it does not warn that the plans are now incomplete. The memory editor logs "not accepted" for a memory the meter never answered. The monitor keeps warning for as long as the meter is gone. Each place needs its own clear wording for silence.

Today several silent failures are reported with the texts that were written for refusals. PlanEditor::SendStoppedText picks PlanSendStoppedChannel, PlanSendStoppedPlan or PlanSendStoppedLine, and outside the plans it always gives the bare line message. That leaves out the one thing the user has to know. If the meter went quiet after "*FE6" had erased the sector, its plans are now incomplete, and the Send has to be run again before the meter is used. MemoryEditor logs NotAccepted or NotAcceptedNumber even when LastRefused() is false. The monitor poller calls CountTxError on every failed query. It never says that the meter went away or that it came back, and a missing active plan ("!!") is logged on every cycle.

The other files carry the behaviour. This message-id header has to gain the numbers they refer to, so that each one has a home in its family's range. PlanSendStoppedSilent goes under the plan messages, next to the other PlanSendStopped ids. NotAnswered and NotAnsweredNumber go beside NotAccepted. MonStoppedAnswering, MonAnswersAgain and MonNoActivePlanShown go with the monitor ids. I am also reserving ScriptHexFileMissing and ScriptInBootMonitor for the script family, StoppedAnswering for detect, and LinkLostBox and LinkLostLine for xr9dl. Their users probably land in other files, so I still need to check that each one is actually used. I am choosing fresh blocks of numbers rather than reusing the refusal ids with a flag, because the wording truly differs. A silent meter did not refuse anything, and saying it did sends the user looking for the wrong cause. Every number must be unique within the text table. 35420, 34050/34051, 30520, 37600/37601, 39300–39302 and 40820/40821 all look free next to their neighbours, but the language files still need entries for each one.

Edge cases. A meter that refuses the directory must still get the line-refused text, so the silent text applies only when StoppedSilent() is set and the line lies outside the plans. For memories, a GivenUp() stop stays unlogged, as it is now. In the monitor, a missing active plan should still show the reading with its own display line. It should not fail the cycle, and it should be logged once.

The test drives a Send with a fault on the "*FL:" line, once silent and once refusing. It checks that "*FE6" was sent, that there is no "Sending successful", and that a single "CvTools Error" box appears. In the silent case the box must start with "Sending Channels Error: the equipment stopped answering at the script's line " and end with the incomplete-plans sentence. In the refusing case it must start with the "stopped at its line" text and end with "See the log zone.". Both boxes name "DIRECTORY3 (3)".